When a terminal is resynchronised, its persons are deleted first and its queue is then filled again from the database. If the database does not answer during the refill, or the program is closed in between, the terminal stays empty and nothing records that. A wipe sent to a terminal that did not answer may also have gone through unnoticed. The same gap applies to "Update driver". The program should remember such unfinished work across restarts and finish it by itself once the terminal and database respond. The operator should be told what is still owed.

Today BtSyncDriverClick calls PersonDelete off the UI thread. When that succeeds it re-registers the callback and heartbeat and calls integration->SyncDriver, but it throws away the result. BtUpdateDriverClick also calls SyncDriver and ignores what comes back. So a refill that fails against the database leaves the terminal cleared and silently empty. A program that ends between the delete and the refill leaves no trace of it either. The only failure the user hears about is a failed delete, through MsgError.

I plan to keep this obligation in a persistent store that the host owns, reached through host_.OwedRefills(). Before the terminal is touched, the store gets a "wipe pending" mark. After a successful delete that mark becomes "refill owed". When SyncDriver returns true, the mark is cleared with Paid, passing the generation it was given. The generation matters: if the same terminal is asked for again in the meantime, a late Paid from an older run must not clear the newer mark. Writing the mark down first is better than writing only on failure, because a closed program never gets to the failure branch. The worker then pays the debt inside ProcessDriverRec, before it reads records. For a pending wipe it deletes again, and it refills only if the generation has not moved since.

A failed delete needs care. If the terminal answered and refused, nothing was deleted, so I clear the wipe mark. If it did not answer, it may have deleted anyway. I treat an error code of "-1" as no answer and leave the mark, so the worker wipes again later. This only works if I clear LastErrCode before the call. While a command is working on a terminal I set SetInHand so the worker keeps its hands off it, and I clear it after RunOffUi returns. The same applies when the window is stopping. Integration can be null, and then owed stays null and everything goes the old way. Update reaches the store only when integration exists.

For the user, a failed refill logs one line saying the queue will be filled automatically when the database answers. A terminal that did not answer and is still WipePending gets its own line. The existing MsgError stays as it is. Elsewhere, TForm1 has to create the store in the settings directory, give it to the worker, and report debts left from the last run. It also shows changes in the grid through a queued call, and drops that callback in the destructor. The worker needs PayOwedRefill, and NoteDbFailure is split out of ProcessDriverRec.

Tests should pin down the following. A refill that fails leaves the terminal "refill owed". A refused delete clears the mark, while an unanswered delete, with code "-1", keeps it. A Paid carrying a stale generation leaves a newer mark alone. The worker skips a terminal that is in hand. After a restart with a pending wipe, the worker deletes before it refills.